Encoding a canvas as PNG in bands is slower than it should be on canvases with many operations. For every band, the margin and the painting each work out again how far every operation reaches. The per-operation facts do not depend on the band, so they should be worked out once per canvas. The output must stay the same.

Today `PngBands::ofCanvas` calls `bandMargin(canvas, from, to)` for each band. That walks every operation, recomputing its reach and, for dashed strokes, whether it is painted as an outline. `CanvasRowPainter` already caches the dashed outlines, but only for painting, and `paintOperations` still calls `reach(op, font)` for each operation in each band. I will widen the painter's private cache from `Outlines` to a `Bands` struct. It holds a per-operation record of rows, whether the operation is painted, whether it needs its whole row range, and its margin, next to the outlines. I will add `margin(from, to)` so the encoder asks the painter, not `bandMargin`. The encoder then has to build the painter before the loop that lays out the bands, not after it.

The margin rules must not change. A dashed line that is not outlined still needs its whole rows. Text margins still follow its row span. The result is still capped by the canvas height, and that cap is never less than one row. I will keep the free `bandMargin` declared, and it probably still needs to agree with the new method. A test should check that `painter.margin` equals `bandMargin` for every band. It should also check that banded output matches painting the whole picture, with dashed, slanted and text operations that cross band edges.